Several test sources no longer match what the project's code formatter produces. Rerunning the formatter over them rewrites the long QTest::newRow data chains in the session startup test, along with other test files, so any formatting check probably complains and unrelated edits pick up reformatting noise. The test files should be brought in line with the formatter's current output so that running it leaves them untouched. Every data row, column value and expectation has to stay exactly as it is. This is a pure layout change, and the tests must check the same things as before.

The data function startupRestoresTheChoices_data builds its rows as long streaming chains of a row name, the file text, a host error, the stored document, the theme, a node count, the source and target ids and three booleans. Today these are packed greedily onto as few lines as fit the column limit. The formatter I use lays such chains out differently. It breaks after a string literal when another string literal follows it in the stream, and it keeps runs of non-string operands such as 2, true and doc together. So the current layout is simply not what the tool emits, and the other test files show the same drift: the document loader rows, the ownership rule rows, comment spacing, and breaking before the = in the analyze tool calls.

I want to take the formatter's output as it is rather than hand-tune a layout I happen to like better. A hand layout would be undone by the next run, and wrapping these blocks in format-off guards would only hide the drift. The result looks a bit uneven, with empty-string operands alone on their lines, but it is stable. I'll run the formatter over every affected test file together so the whole suite settles in one step.

The risk is changing meaning while moving tokens around. Each row must keep its ten operands in the same order. For example, "host failing, store used" still streams an empty file text, "permission denied", doc, "paper", 2, "4", "5" and true three times. The raw JSON literal doc must stay untouched. To check, I'll confirm that a second formatter pass makes no changes, then run the session, document, ownership rule and analyze tool tests and expect the same rows to pass as before.